The closing writes a new company under working names and renames them into place all or nothing, but nothing guarantees the data or the renames have reached the disk. After a power cut during or just after the commit, the company's names could point to empty or partly written files, or a rename could be lost. The commit needs to be durable, so that after a crash the names hold either the old company whole, the new one whole, or the old files under their aside names ready to restore. Failures to create a file should also name the file involved.

Today `create` returns a plain bool, so a caller cannot say which company file could not be made. Finishing a working file is left to the caller, which closes the record file by itself: `ClosingRun` closes the accounts and journal files and checks the result of `close()`. But a close does not force the data onto the disk before the rename. `commit` renames the old files aside, renames the new ones into place, and then removes the aside files, and none of these directory changes is made durable. A crash can therefore keep the rename while losing the contents, or remove the aside files before the new names are settled. There is also a `drop` method for a single working file, and I no longer want it.

I want three barriers. First, each working file is synced and closed before it can be renamed. I give this step a static `finish(RecordFile&)` that syncs and then closes, and reports the first failure, so the caller does not repeat it. Second, the directory is synced once the old files are put aside. Third, the directory is synced again after the new names are in place and before the aside files are removed. A private `sync_directory()` does the directory sync. I considered syncing inside `commit` for each file, but the files are already closed by then, and the writer is the party that owns the handle. Putting `finish` next to `create` keeps the file's life in one place.

`create` now returns `console::IoResult`, to match the new `RecordFile::open`. When the drive is missing, no path exists, so I build a failure for an open call that names the company's file as prefix, stem and number, with ENOENT. An open failure from the file itself is passed on unchanged. I also drop `drop`: with `ClosingRun` returning early on failure and discarding everything, a single-file drop is probably no longer used, but I still have to check its callers. The header comments need rewording to describe the durability promise and the sync in steps 2 and 3. Callers need to handle the new result types, and `ClosingRun` already moves to `finish_new_file`.

For tests, I want `create` on a missing drive to fail and name the file. I want `finish` to report a sync failure even when the close succeeds. I want a failed directory sync after step 2 to undo the aside renames and make `commit` return false. The order of operations also needs pinning: sync the working files, rename the old files aside, sync the directory, place the new files with the company record last, sync the directory, then remove the aside files.